Several COM classes declare their out-of-line methods (QueryInterface, GetData, the IExplorerCommand and IContextMenu methods, the class-factory methods) with the STDMETHOD macro. This probably makes the declarations disagree with how the bodies are defined, which produces compiler or lint noise. The declarations should agree with their definitions, with no change in behaviour.

Right now methods like QueryInterface and GetData in MemoryDataObject are declared with STDMETHOD(...) plus override and defined elsewhere. STDMETHOD usually expands to "virtual", a nothrow declspec, HRESULT and the calling convention. That repeats virtual next to override, and the declaration probably no longer matches the STDMETHODIMP-style definition. I plan to spell these declarations as HRESULT STDMETHODCALLTYPE Name(...) override. This keeps the calling convention, and override still makes the compiler check each one against the interface. I am leaving the inline one-liners, such as AddRef, Release and the E_NOTIMPL stubs, on STDMETHOD because they have no separate definition. Touching only what needs it keeps the change small.

The same declaration form applies to DataObjectItemArray, CComClassFactory, CTorvoExplorerCommand and CTorvoShellContextMenu. I still need to check that each definition's signature matches exactly. Runtime behaviour does not change. The check that matters is a clean build with warnings treated as errors, and the existing tests still passing against these fakes.